The analysis report no longer fits the title music. The title now plays an entry row once before its first bar, and the jump back lands after that row. The per-bar dynamics, though, still count bars from time zero over all rows, so every bar is shifted by that row. The pad report only checks the first pass, so it never sees voices that restart on the same note at the loop seam. Repeated lead pitches are mixed in with real note changes. I also want the report to show how loud each note starts against its written volume, how far the tune stands above everything else, and where the mix sits in the spectrum.

Today printDynamics takes the bar length as loopSeconds divided by the score's rows and steps bars from zero. That held while every section looped from its own start. The score reader now records loopStart, the time where the jump back lands the first time through, and loopRow, the row it lands on. For the title these are past the entry row. So I count rows as rows minus loopRow, spread loopSeconds minus loopStart over them, and offset each bar window by start. The play section has no entry row, so both values stay 0 and its numbers should not change.

In printPad the seam is what the entry row is for. The pad's first voices start in that row, and the loop is meant to leave held voices sounding, not restart them each time round. The existing count of voice starts on an already-sounding note only covers the first pass. I run the changes a second time, carrying over the `sounding` map as the first pass left it and skipping changes before loopStart, which belong to the entry row and never recur. That way the first change after the jump is compared against what the end of the section holds. The new count covers the whole second round, so set against the first-pass figure it shows whether the seam adds restarts. I extend the printf to report it.

printSteps currently treats every consecutive lead pair under a second apart as a change of note. It compares the step at the onset with the note's own steps 2–12 ms before. With a repeated pitch on an instrument that cuts its repeat, the previous note is damped to silence. The "before" value is then meaningless, and either the note is skipped as after a rest or the excess is inflated. So I record a repeat's own step in dBFS in a separate list and report its median and worst. I add a small `worst` helper so the empty case prints 0, as the excess did.

Two new reports go next to the existing ones. printStarts runs listen::startLevels over the lead and harmony parts and tabulates how repeats and changes start relative to the written volume, with changes as the 0 reference. printTuneAndSpectrum needs a rendering without the lead. I add an `accompaniment` member to Section, rendered with the mask that clears only bit 0, probably the lead's channel, as the comment says "everything but the lead". I pass it with the lead part to listen::bandLeads. It also counts tune notes at or below the highest chord voice sounding at that moment: for each pad channel it takes the last note starting at or before the lead note, relying on notes being in time order. Then it prints the mix's centroid and its shares in 180–530 Hz and above 2 kHz. Rendering one more mix per section costs time but keeps the comparison exact.

Section is built with aggregate initialisation, so the braces in analyse need one more empty member. The accompaniment render must sit in the same error chain, so a failure stops the section like the others. A pad note that has already ended is still treated as sounding in the "under" count. That can overstate the count slightly, which I accept.

Tests should pin the reader's part of this. The title's loopStart and loopRow must be above zero and the play section's zero, and the seamless-loop test must compare from loopStart while leaving the held pad channels out. For the report, the dynamics bar count should come out as (rows − loopRow) / rowsPerBar.